Two small problems in the number helpers. First, the thousands formatter puts a stray dot right after the minus sign for some negative values, so -123456 comes out as "-.123.456" instead of "-123.456". Negative figures need to read correctly in the printed reports. Second, the expected count of winning columns for a system recomputes the same binomial work once per column, even when many columns have the same size. Large systems should cost time per distinct column size, not per column, with identical results. This file also has to keep compiling after the prize-category constants are renamed in the header.

Migliaia converts the number with std::to_string and then walks back from the end in steps of three, inserting a dot at each position greater than zero. That works for positive values, but for a negative one the minus sign counts as a character. For "-123456" (seven characters) it inserts at index 4 and then at index 1, which puts a dot between the sign and the first digit. A dot must never come straight after the '-'.

I would rather build the result forward than tinker with the insert offsets. I copy the digits one at a time and put a dot before character i when i is past the start, the number of characters left (size minus i) is a multiple of three, and the previous character is not '-'. That single condition handles both signs. "-123" stays "-123", because the only candidate position follows the sign. "1234" becomes "1.234" and "-1234" becomes "-1.234". Zero and numbers with three or fewer digits pass through unchanged.

ColonneVincentiAttese loops over every entry in dimensioni. For each one it computes Binomiale(kc, h) times Binomiale(numeri - kc, estratti - h) for h from 2 to 6, and it adds the Jolly share when h is 5 and kc is above 5. That product depends only on kc, so a system with hundreds of columns of the same size repeats identical work. I will count how many columns have each size, using a std::map keyed by size, and compute the terms once per size, multiplying modi by the count. The Jolly term is built from modi times (kc - 5), so it picks up the multiplicity automatically and needs no separate scaling. Because every contribution is a sum of exact Intero128 products through Somma and Moltiplica, the new order of accumulation cannot change the result. An unordered map would also work, but the ordered map keeps iteration deterministic and the number of distinct sizes is tiny. An empty dimensioni still gives all zero numerators.

The header is renaming the Categoria enumerators from word names (kDue, kTre, kQuattro, kCinque, kCinquePiuUno, kSei) to kQuota2, kQuota3, kQuota4, kQuota5, kQuota5Jolly and kQuota6. The order stays the same, so the array indices do not change. Both QuoteMiglioreColonna and ColonneVincentiAttese fill their result arrays using those names and must switch to the new ones. Any other file still using the old names probably needs a look too. NomeCategoria's output strings are described as unchanged in the header.

One thing to keep an eye on: the 5 category is still Moltiplica(perPunti[5], restanti) minus jolly over tutti times restanti. Since jolly now includes the count factor exactly as perPunti[5] does, the subtraction stays consistent and cannot go negative.

Tests should pin Migliaia for -123456, -1234, -123, 0, 999, 1000 and a large positive value, checking that no dot ever follows the sign. For ColonneVincentiAttese, the results for a multiset of sizes should equal the category-by-category sum of the results for each size given alone. Repeated sizes such as four columns of 7 should give exactly four times the single-column figures, including the 5 and 5+1 categories. Mixed sizes, including sizes of 6 or less where the Jolly term is zero, should match the values from before the change.